Several lines in the channel-opening code run past the project's line-length limit. This happens where `openChannel` and `openChannelByDriver` pass the bit rate and the kernel host built from `options.linkHelper` and `options.linkHelperOwner`. The file should match the project's formatter style so that formatting checks pass, with no change in behaviour.

`openChannel` and `openChannelByDriver` each return `widen(...)` around a `SocketCanChannel` open call. The open call takes the interface or driver, `options.bitrate`, and `SocketCanHost::kernel(options.linkHelper, options.linkHelperOwner)`. That host argument pushes the continuation lines past the column limit that the rest of the project appears to follow, probably around 100 characters. Several other files get the same kind of rewrap alongside this one, so this looks like one formatting pass over the sources rather than a fix to this file alone.

I let the formatter's wrapping decide the layout, not a hand-chosen break. For `openChannel`, the open call moves onto its own line after `widen(` and keeps its arguments aligned under the open parenthesis. For `openChannelByDriver`, the break comes right after `openByDriver(`, and all three arguments follow on one indented line. No argument, its order, or the control flow changes, and the URL variant dispatch stays as it is. No new test is needed. The existing tests for opening channels should still pass, and a formatter check should report this file clean.